For inner-product, Hamming and Jaccard distances on sparse column matrices, the fast path always uses the shared-row sweep whenever it applies. On dense-like matrices, where most columns share most rows, the sweep does close to one step for every pair of entries in each row. It ends up no faster than the plain pair loop, and can be slower. I want the fast path to use the sweep only when the matrix's structure means it will actually save work, and to use the pair loop otherwise. Results must stay bit-identical to the reference loop at every thread count.

Right now, runInnerProductSweep and runCountSweep each build their own RowIndex with buildRowIndex and then sweep over shared rows. The runPairs overloads for DotBody, HamBody and JacBody call them through sweepOrLoop whenever the fast path applies, without looking at the matrix. The sweep's cost grows as the sum over rows of c(c-1)/2, where c is how many columns store that row. The pair loop's cost is at most (n-1) merge steps per stored entry. Each step in the sweep is a scattered update, while the merge walk's branches predict well on dense data. So the sweep loses unless its step count is well below the walk's.

I want to make the choice from the RowIndex, since rowStart already gives each row's count. The index has to be built before the choice is made, and building it a second time inside the sweep would be waste. So the sweeps should take the index as a parameter, and a shared helper in the runPairs layer should build it once, decide, and then either run the sweep or fall back to runPairLoop. The rule is to sweep only when 4 × products ≤ (n-1) × stored, which means at most a quarter as many steps. That quarter reflects dense-like data, where a walk step and a sweep step cost about the same. I accumulate the counts in long double so that large matrices cannot overflow a 64-bit sum of c². For n = 1 the walk bound is zero, and any row with c ≥ 2 would tip toward the loop. All rows with c ≤ 1 give products of 0, and the sweep is still chosen.

Tests need a way to call the sweeps directly, because runPairs may now route the usual test shapes to the loop and stop exercising the sweep. I'll factor expectSameBits so it accepts a runner, then add a variant that measures the matrix, builds the index and calls the sweep itself. The bit-identity checks, including the clamp around 1.0 on unit columns, should then cover both runPairs and the forced sweep.